Today the Compact RINEX decoder, like the gzip and Unix-compress decoders, works only from a named input file to a named output file. A chain such as "x.crx.gz" therefore writes each intermediate result to a hidden temporary file on disk before the next stage reads it back. We want every decoder stage to also be able to read from and write to an already-open file or pipe. Then stages can be connected directly, or fed from a stream that has no path. Existing path-based callers must keep working and keep reporting the same error messages.

Right now CrxDecoder owns its LineReader and builds it from the input path. DecompressCrx first calls openInputFile(inputPath, ...) only as a probe: if that fails it reports "not a regular file" or "can't open" and returns 4 before any output exists. It then opens the output by path and hands the path to the decoder, which reopens the file itself. Because everything is keyed on strings, the function cannot take a descriptor. The gzip and .Z entry points have the same limit, and the expand code's runStep is private and also takes paths.

The shared file_io layer describes an input or output as either a path or a descriptor, and I'll build on that. I keep the old string overload as a thin wrapper that builds a path-only input and output, so every current caller behaves exactly as before. For CRX, the decoder should hold a reference to a LineReader and not construct one. The caller then builds either a path-based reader or one over a duplicated descriptor, using duplicateDescriptor so that closing our copy never closes the caller's. The open-before-output probe only makes sense for a path, so it runs only when fd < 0. A descriptor input skips it, and any read problem shows up later as a decode error. Error messages use the struct's path field. For a descriptor that is probably whatever label the caller supplies, and I still need to check what DecoderInput and DecoderOutput default it to.

The reader must outlive the decoder. I create it first in the same scope and hold it in a unique_ptr so its address is stable. The output side goes through openOutputFile(DecoderOutput), which already duplicates the descriptor and switches off buffering. The other decoders and expand.cpp get matching overloads, and runDecodeStep and decodeSteps become public so another module can drive a chain stage by stage.

Tests should cover several behaviours. Decoding a .crx through a pipe descriptor must give the same bytes as the path route. The caller's descriptor must stay open after the call returns. A path input that is a directory or missing must still return 4 with the same message, and an unwritable output must still report "can't write".